The dialog service offers messages, yes/no questions and text prompts, but it cannot ask the user to pick a folder. Code that needs a directory has no way to ask through the service. It would have to open a file dialog on its own, which skips the non-interactive fallback and cannot be scripted in tests. I want a folder choice, with a starting folder and Cancel, to go through the same service as the other dialogs. It should work in the GUI, in the logging fallback and in the recording test double.

DialogService today has ShowMessage, AskYesNo and AskText. AskText returns an optional QString, and nullopt means cancel. Three implementations sit behind the interface. MessageBoxDialogs uses QMessageBox and QInputDialog. The log-only fallback warns and then declines. RecordingDialogs logs every call as an Entry and replays queued answers. A folder prompt should follow the AskText pattern. So I'll add a pure virtual AskFolder(Caption, Initial) that returns std::optional<QString>, with nullopt meaning the user cancelled.

In the GUI, QFileDialog::getExistingDirectory returns an empty string on cancel, so an empty result maps to nullopt. The fallback logs the caption and returns nullopt, as its text prompt does. For RecordingDialogs I'll add a FolderPrompt value to the Entry type, storing the caption as the text. A separate FolderAnswers deque holds (chosen, folder) pairs, like TextAnswers, so a test can queue a chosen folder or a cancel. I'll keep folder answers apart from text answers so tests can't mix up their order. With the deque empty, AskFolder returns nullopt, so an unscripted prompt acts as cancel. Clear must empty the new deque too. FolderPrompts() counts the folder entries. Messages() and Questions() don't gain them, though I should check whether Contains and Count should see them.

Any other DialogService subclass elsewhere in the project will fail to build until it overrides the new method, so that still needs a look. Tests should pin down a queued folder coming back, a queued nullopt and an empty queue both giving nullopt, the prompt count, and Clear resetting the queue.